In the Modbus access table editor, inserting or deleting a row is very slow. Each of these commands changes cells all the way down the grid, and the views get told about every single cell on its own. That means thousands of separate change notifications, and each one repaints the grid. A row command should reach the views as one ranged change that covers only the rows it touched. The grid contents it leaves behind must not change.

Right now AccessGridModel holds a reference to a CellTable that lives somewhere outside it. Whole-table replacements go through the reload template, which brackets a caller-supplied change with beginResetModel and endResetModel. Single edits go through setCell, which emits dataChanged for exactly one index. A row insert or delete probably loops over every later row and column calling setCell, so the 512-row, 14-column read grid floods the view with signals.

A model reset would cut the signal count, but it also throws away selection and the current index, and that is a poor fit for a row command. So I'll add beginBulkChange and endBulkChange with a depth counter, so that nesting is harmless. While a bulk change is open, setCell only widens a tracked model-row range, from gridRow − 1. When the outermost end is reached, one dataChanged goes out across all columns. An empty range, where first > last, emits nothing. I'm also making the model own its table. It starts from blankAccessTable(kind), which I'm splitting out of blankAccessTables so the enable column is found by name and not by a hard-coded 1. It exposes table() and a setTable that resets once. The dialog code that used reload and the external tables needs updating, and AccessGridView forwards the bulk calls.

The test should fill a few rows, then run Btn_InsRow under QAbstractItemModelTester. It should assert that exactly one dataChanged arrives, spanning index(1,0) to index(511,13), and that the shifted cell values are right. It should do the same for Btn_DelRow.